Today, info and id can only recognise a cartridge against the project's own known list. Users want to name their own Logiqx XML DAT files on the command line, as ROM managers use, possibly several at once, and see which entries an image matches. Any DAT that cannot be read or parsed should be reported clearly before any cartridge is read.

The shared CLI header declares the helpers that several commands reuse, such as AddFormatOption and FormatNamed for build and fix, but it has nothing for DATs. Because both id and info need the same --dat option, I am declaring AddDatOption and ReadDats here instead of repeating them in each command. DatFile only needs a forward declaration in the banksmith namespace, next to SlotCartridge. That keeps the header light, and only the implementation and info include dat_file.h.

ReadDats loads every DAT in full before any cartridge is opened. This means a bad DAT fails early and the report never stops halfway through. It returns kSuccess, or the open or read failure reported through ReportConversion, or kUsage through UsageFailure with the parser's error text for a file that is not a DAT. The option takes repeated --dat with TakeAll, and I turn off extra args so that the positional FILE is not swallowed by --dat. In info, the matching runs as a separate IdentifyCartridge pass and then the stream is rewound, which the seekable input allows. Tests should cover several DATs, a missing DAT, a malformed DAT giving kUsage, the text line "none of those given", and the JSON "dat" array.